Starting Tonavex a second time should hand the photo to the window that is already open. Today that works only by luck. If the running program is busy and slow to answer, the second start takes over its socket and opens a second window. If no socket location is available, it quietly goes on as if all were well. The second start should only ever do one of three things. It can deliver the photo. It can say plainly that the running program is not answering and exit with an error. It can become the instance itself, with a warning when single-instance mode is unavailable.

Right now main builds a socket name from the user id with getuid and tries to connect, waiting 500 ms. If the connection fails, it calls QLocalServer::removeServer on that name and listens there itself. The trouble is that a failed connect covers two very different cases. One is that no program is running. The other is that a program is running but is too busy to accept the connection in time. In the second case the new process deletes a live program's socket and takes it over. Also, the result of listen is ignored, so a failure goes unnoticed.

I plan to move this logic out of main into its own unit. It will return a socket path, or an empty string when no suitable folder exists. It will also return a three-way hand-over result: Delivered, NotAnswering or NoProgram. A boolean is not enough here, because "something is there but silent" needs a different outcome from "nothing is there". On NotAnswering I print a message to stderr and return 1 rather than steal the socket. The socket is removed only on NoProgram, which should mean nobody is listening on it. If the path is empty or listen fails, the program still runs, but stderr warns that a second start opens a second window. The unistd include and the anonymous namespace go away from this file.

Deciding between NotAnswering and NoProgram probably depends on the connect error: connection refused or a missing socket means nobody is there, and a timeout means busy. That needs checking in the new unit. Tests should cover three cases: a stale socket file with no listener gives NoProgram, a listener that accepts and reads gives Delivered, and a listener whose accept queue is never serviced gives NotAnswering and leaves its socket in place.